The FILE page can list a project folder that the Open button then cannot open. Opening only works for folders whose names would survive the typed-name cleaning, so folders with a leading "~" or ".", spaces at either end or control characters fail. A leading "~" can even be read as the home folder. A folder whose name is not valid UTF-8 is listed with a changed name, so Open points at another folder or at none. Every listed project should open by exactly the name it has, no name should reach outside the projects folder, and folders that cannot be named should not be listed.

Today `ProjectFolder::folderFor` refuses any name that differs from `cleanName (name)`. That is the rule for text a user types, and it is the wrong test for a folder that already exists on disk. `findProjects` gathers folders with `findChildFiles` and keeps those that pass `isProject`, so it can return a folder whose name `folderFor` then rejects. `MainComponent::getOpenProjectFolder` does not use `folderFor` at all. It calls `getChildFile`, which reads a leading "~" as the home folder, and its parent and file-name check then turns such a project into nothing. Separately, `ConfigFile` keeps its own `isPlainFolderName`, which has yet another set of rules.

I want one rule for what counts as a folder entry. That is `isFolderName`: not empty, not "." or "..", no "/", and at most `maxEntryBytes` (255) bytes of UTF-8. Everything else is allowed. `folderFor` builds the path by joining the name to the projects folder and keeps its direct-child checks. It also checks that `getFileName()` equals the name, so that any normalisation JUCE applies cannot change which entry the path names. Loosening `cleanName` instead would change what typed names turn into, and that is not the problem. `getOpenProjectFolder` should simply call `folderFor`. The `ConfigFile` helper should go in favour of the shared rule, which probably also means checking its call sites.

Listing has to change as well. A name read through `findChildFiles` is already a `juce::String`, so bytes that are not UTF-8 have been altered before I can see them. I read the folder with `opendir` and `readdir`, test each raw name with `StrictUtf8::isValid`, and skip any name that fails. Each remaining name goes through `folderFor`, which also removes "." and "..". `stat`, not `lstat`, decides whether the entry is a directory, so linked project folders are included. `closedir` must run on the normal path, and a failed `opendir` returns an empty list. `isProject` should also return false for `juce::File()`, so an empty path from `folderFor` is never probed.

Project creation currently writes "project.json" through `ConfigFile::writeTextSafely`. With `ConfigFile` now depending on `ProjectFolder`, I move this write to `AtomicFileWriter::writeText`, the same writer the recall snapshot file switches to. `ProjectFolder` then no longer includes the config header. The header comment should state the new contract: existing names open as they are, and names that are not UTF-8 are not listed.

A test should put folders named "~x", " x ", ".hidden" and one holding a control character into a temporary projects folder, each with a "project.json". It should check that `findProjects` returns each one and that `folderFor (parent, getFileName())` gives back the same folder. A folder whose raw name is not valid UTF-8 must not be listed. "..", ".", "a/b", an empty name and a 256-byte name must all give `juce::File()`. A folder without "project.json", or with a directory by that name, must be left out. A symlink to a project folder should be listed.